The decoder-fault test for the player loads the scripted Vidora decoder by hand. It opens the library itself, resolves each steering function, and defines its own small struct for this. Other tests probably need the same steering, so this loading code would be copied into each of them, and each copy could drift from where the station actually loads decoders. The test should use the project's shared fake-decoder control and point both the control and the MainWindow at one agreed fake-library folder, so they are guaranteed to share a single decoder.

Right now the test's anonymous namespace defines ScriptedVidora. It builds a QLibrary from SCRIPTED_LIBS_DIR "/Vidora", calls load(), and casts four resolved symbols into function pointers: ScriptedSetFile, ScriptedOpens, ScriptedFills and ScriptedLargestFill. Ready() only checks that all four resolved. initTestCase reports QLibrary::errorString on failure. init calls SetFile(320, 240, 25, 100, 100) and then builds MainWindow with QStringLiteral(SCRIPTED_LIBS_DIR). The folder is spelled in two places, and the setup works only because both happen to name the same library that the station loads.

My plan is to replace the struct with FakeVidoraControl from FakeVidoraControl.h, which is the shared helper. I'll add a namespace-level Libs string built from FAKE_LIBS_DIR "/complete" and use it for both the Fake member and the MainWindow constructor. Then the control and the window cannot point at different folders. The member becomes FakeVidoraControl Fake{Libs}. initTestCase checks Fake.Loaded and prints Fake.ErrorString(). The QLibrary include goes away. I'm keeping the helper route rather than a fixed-up local struct because a local copy is exactly what would get duplicated. The "/complete" subfolder suggests that other variants exist, probably fixtures with missing pieces, and sharing one control lets those tests choose a different folder.

This only works if the build defines FAKE_LIBS_DIR for this target and the header exposes SetFile, Opens, Fills and LargestFill with the same signatures. I still need to check that, along with the old SCRIPTED_LIBS_DIR definition and the test's CMake setup. The test slots themselves shouldn't change. The check that matters is that initTestCase fails with a readable error when the fake library is missing, and that playback counts such as Opens reflect the window's decoder.